When the user picks a background image in the template panel's colour picker, the image path is copied into a fixed short buffer. A long path gets silently cut off and points at the wrong file or at nothing. The background fill should keep the whole path, however long.

Today VTBackgroundFill keeps the background image's path in a char array of kLPathSize. EvBackgroundColorChanged fills it through a local CopyPath helper, which does an snprintf bounded by kLPathSize. Any longer path from p.GetBkImagePath() is truncated with no warning. The file picker is being reworked to hand out whole paths, checked against kLLongPathSize or a std::string. This struct is the one place that would still cut them. I could raise the array to kLLongPathSize, as the overlay job does. But nothing here needs a C buffer, so I'm making the member a std::string and adding the include.

The assignment becomes fill.path = p.GetBkImagePath(), and CopyPath goes away. That helper mapped a null pointer to "". Assigning a null const char* to a std::string is undefined, so I still need to confirm that GetBkImagePath never returns null. Whatever reads fill.path later probably expects a char array. Those readers need a look and may need c_str(). A test should pick an image path longer than kLPathSize and check that the fill carries it intact. It should also check that an image-less brush fill leaves the path empty.